The test fakes that run a Python loopback server each carry their own copy of the same start-up and shutdown logic: the TDS responder, the SMTP responder and the HTTP server. Fixes, such as close-on-exec pipes or the interpreter choice, have to be made three times and already differ. Each fake should get this behaviour from one shared place.

Today TdsResponder and SmtpResponder each open two pipes, spawn python3 (preferring /usr/bin/python3) with posix_spawnp, and read one "PORT n" line from the child's stdout. They keep pid_, stdinFd_ and port_. Each destructor closes stdin, polls waitpid for a while, and then kills the child. The copies have already drifted. The TDS copy adds the extra addclose actions and the comment explaining close-on-exec, and the SMTP copy lacks both. LoopbackHttpServer has the same three members and probably a matching body. I'll move this into one LoopbackScript member built from the program path, its arguments and a display name for error messages. Each fake then drops its destructor and state, and port() forwards to the member.

Member order matters here. dir_ must be constructed before script_, and TdsResponder's writeScript() has to run before the child starts, so I sequence it inside the first constructor argument with a comma expression. For SMTP, a small helper builds the argument list from the options flags. A test should check that each fake still reports a usable port, that its journal still fills, and that the child ends when the fake is destroyed.